Track volume automation cannot be applied properly today. The effective-volume calculation only works from a track's own stored volume setting. The mixing kernel needs the same group scaling and volume law applied to an automated level that changes over time, so automated tracks sound consistent with static ones.

Today track_volume reads s.tracks.volume[track] and clamps it to max_volume. If the track's group index is non-negative and below group_count, it scales the value by the clamped group volume, shifting right by 7. Presumably the volume law is applied after that. The stored level is baked into the function, so the new mixing kernel cannot reuse this path for an automated level read from the automation data. Duplicating the group and law logic in the kernel would let the two drift apart.

I will add an overload that takes the level as an argument and move the body there. The existing one-argument form then just forwards the track's stored volume, so current callers behave exactly as before. The header needs the matching declaration. The level is clamped to max_volume like the stored value, so out-of-range automation values saturate instead of overflowing. A test should check that both forms give identical results for the stored level, that a level above max_volume is clamped, and that group scaling applies to the given level.